A one-shot HTTPS GET, such as fetching the update server's version file, is supposed to give up once its time limit passes. It does not when the name lookup hangs, for example when a name server never answers. The lookup must count against the same limit. The server must still be verified and asked by its own name.

Right now HttpConnection::connect always resolves the dial host itself. That host is the proxy's when there is one, otherwise the server's, and the resolution goes through tcp::resolver::async_resolve on the io_context's executor. https_get bounds the whole run with io.run_for(options.limit). The asio resolver hands the blocking lookup to a background thread, and that thread is joined when the io_context is destroyed. So a hung getaddrinfo keeps https_get waiting however small the limit is. Cancelling the coroutine cannot stop it, because the io_context cannot drop its own lookup.

The fix is to let the caller do the lookup in advance, against a shared deadline, and hand the numeric results to connect through a new field, Endpoint::dial_addresses. When that field is empty, connect resolves exactly as it does now. When it is set, connect parses each string with make_address. It fails with "not an IP address" on a bad entry, then pairs each address with dial_port and tries those endpoints without any lookup of its own. The resolver's results are copied into the same vector, so one connect path serves both cases.

Because dialling uses only the address, SNI and the request still carry the server's name. On the https_get side, the lookup has to run against the same deadline that io.run_until then uses. A lookup failure must keep the "dial tcp X: lookup H:" wording.

Tests should cover three things:
- A hanging lookup ends with "within 300 ms" once the limit has passed.
- Supplied addresses are dialled, and the lookup is asked only for the server's host name.
- A lookup error surfaces in that same wording.